Every objective evaluation in the circuit optimiser rebuilds the whole template circuit at the new parameter values just to read off its unitary. That is wasted work on every step of the descent. The unitary should come straight from the optimiser's per-component data, and it must match the circuit's own unitary.

Today objectiveFunction calls generateCircuit(v)->unitary(). This writes the values into the clone's circuit and recomputes every component's matrix. Only then does it call setVariableParameterValues for the gradient. The wrappers already hold everything needed: stored matrices for fixed components, and for variable ones a value plus fixed phases. What they lack is a record of which kind of matrix the value drives. So I give each wrapper a VariableKind and add a beam-splitter core built from the Rx, Ry or H convention. I add a computeUnitary that folds the wrappers into the identity row by row, using mixRows for the 2×2 blocks. Setting the values then moves ahead of the unitary in objectiveFunction, and the benchmark follows the same order.

The risk is silent disagreement with the circuit's own unitary. Possible causes are phase ordering (outer phases on the rows, inner ones on the columns), the sign conventions of each core, and fixed blocks larger than 2 modes. The existing gradient test already covers mixed kinds, nested templates, non-zero fixed phases and empty modes. I will make it also check that computeUnitary agrees with circuit()->unitary() to within 1e-13 at each random point.